When a host application starts an external command through runProcess, the call blocks until the child exits. During that time the host's message pump stops, and the UI freezes. Callers need a way to keep their own work going periodically while the command runs, whether or not a time limit is set.

Today runProcess has two paths. Without a timeLimit it blocks in waitpid, retrying only on EINTR. With a timeLimit it polls waitpid with WNOHANG against a deadline, sleeping between polls with a pause that starts at 1 ms and doubles up to 50 ms. In both paths nothing from the caller runs until the child finishes. I'm adding an optional std::function<void()> hook and a pollInterval, default 10 ms, to ProcessOptions. Reusing the polling loop seems better than starting a separate thread, because a message pump usually has to run on the caller's own thread.

The blocking path should be taken only when there is neither a limit nor a hook. When there is no limit, the deadline becomes time_point::max(). When a hook is set, each pass sleeps pollInterval, calls the hook, then continues, skipping the backoff. The timeout kill still comes before the hook. The header needs functional. A test should run a short shell command that exits with code 4 and a 1 ms interval, then check that the exit code is kept and that the hook ran at least once.